Finished practice exams are not kept anywhere. Once an exam ends, only its individual answers survive, so the app cannot show a history of past exams. The app should store each finished exam and be able to list them all, oldest first.

Today RecordStore keeps answers, questions and the memory table, all reached through a list of schema migrations. SchemaVersion is 2, and older files are brought up to that version. A finished exam has no record of its own. Its answers already go through record(), so what is missing is the exam as a whole. I add a new table for it and raise SchemaVersion to 3. The new migration step only creates that table. Existing files then pick it up through the same path that added the memory table, with no one-off upgrade code. I keep the SQL in a separate ExamTable helper, the way MemoryTable is done, so RecordStore stays a thin wrapper. recordExam() reports an error when the store is not open, and pastExams() returns an empty list in that case, matching the other accessors.

clear() must also empty the exams table inside the same transaction. Otherwise old exams would outlive their answers. I put it first in the delete order; there is probably no foreign key that depends on the order, but I should check. Tests should confirm three things. A version-2 file migrates and accepts exams. Exams come back oldest first with their fields intact. clear() removes them. Both calls should behave correctly on an unopened store.